The test where an FTP server goes silent in the middle of a download is too tight. It asserts the check ends within 5 s, but after the 2 s idle time-out the client may also wait for a reply to QUIT that a silent server never sends. The bound should allow that wait. It should still catch a fall-back to libcurl's own slow low-speed check.

The test times ComprobarFTPCarpetas against a server that stops sending partway through a package. It expects the package to stay pending: Conectado true, Importados 0, Pendientes 1. It also requires the whole run to end in under 5000 ms. The comment reasons that the 2 s idle time-out fires and that libcurl's low-speed check alone would take about 5 s more. That overlooks the disconnect. When the connection closes, a QUIT goes out, and a server that has gone silent never answers it. Closing can then add up to 2 s of waiting on top of the idle time-out.

So the honest worst case is about 4 s plus overhead. That sits too close to 5000 ms to be reliable. I'm raising the limit to 7000 ms and rewording the comment to explain the QUIT wait. I'm also describing libcurl's own low-speed path as taking 10 s and more, so the bound still clearly tells our idle time-out apart from that fallback. The other assertions stay as they are.